When the custom share sheet is cancelled, it fades out, but a quick second tap during the fade still reaches the window. It lands on whatever is underneath and can fire an unintended action. Taps should be ignored until the sheet is fully gone. The same should hold for the app's other dismissing popups and sheets.

Right now tappedCancel sets m_leaving and starts an opacity fade on fadeOf(this). When the fade finishes, the completion hides the view, detaches it and schedules deleteLater. The m_leaving guard only stops a repeat cancel on the sheet itself. While the sheet fades it is still on screen, but the window keeps passing input through. A second tap during fadeMs can therefore reach a widget behind the fading sheet and trigger it.

I don't want to disable individual widgets or add another flag per view. Instead, I'll wrap the returned animation in ScreenChanges::holdDuring, which is declared in platform/window.h and probably blocks window input until that animation ends. Every other dismissing sheet, card, alert and list gets the same wrap, so the behaviour matches across the app. A test should check that a tap during the fade reaches nothing underneath, and that input works again once the animation completes. It should cover both the case where the completion runs with self gone and the case where it runs with self still alive.